The fuzz support code has two separate ways to get a per-process private folder and write input files into it, and the targets use either one. I want every fuzz target to use the single shared folder and file writer, so files land in one place and the faster memory-backed location applies everywhere.

Today this package metadata target calls WriteScratchFile and ScratchFolder. ScratchFolder makes its own mkdtemp folder under the temp directory. The other helper header already has privateFolder, which prefers /dev/shm when it is writable, and writeFile. A process that pulls in both headers therefore gets two temporary folders, and the scratch one always sits on disk. I plan to move privateFolder, writeFile and readFile into a shared header that both helpers include. Then I drop ScratchFolder and WriteScratchFile and point every target at privateFolder.

writeFile takes a full path rather than a name and makes the parent folders. The old version returns nothing, but targets here assign its result, so the moved one has to return the path. Those parent folders do not matter for the delta target, which makes its "packages" folder itself before writing under it. The config, manifest and zip targets need the same switch. I should still check that the installRoot code keeps building against the moved helpers. A test should confirm that the metadata written into privateFolder reads back equal to the original.